A backup currently leaves no mark in the audit trail. Nothing records who took it or where it was written. Each backup should add its own trail row, of no subject, naming the taker and the destination, written once the backup file is made. The trail-chain tests should still check the restore's rows and the trail a backup holds correctly.

Right now restoreRows() returns every trail row of no subject, meaning AuditTrail::entries with an empty string. In restoreKeepsTheLiveTrail, atBackup counts the rows just after backUp(). Both assumptions break once a backup writes its own subject-less row after the file is made. That row would show up among the "restore rows". The live count would also be one higher than the number of rows the backup file actually holds. I could take the first row off with mid(1), as the other backup tests do. Here, though, filtering by action is more robust: I keep only rows whose action is AuditTrail::Action::Restore. That way the count stays correct however many backups a test takes.

For atBackup I subtract one. The backup holds the trail as it stood before its own row was appended, so the live count right after backUp() is one more than what the file contains. The test should still show that a restore keeps the live trail. It should also show that the restore's rows are exactly the restore ones, unaffected by the backup's row.